Form1 carries logic that is not about widgets. It decides how weights print, which state is exposed and under what names, what a form load resets, and how default inputs are applied. The run driver and input checks sit in the UI layer. Its handlers keep VB-style names such as VScroll1_Change and commRun_Click. The aim is a form that only wires controls to a model that can be tested on its own. Handlers should have descriptive names, and exposed state should be cleaned up when the form goes away.

Today Form1 builds its exposed variables by hand in exposeState, including a local weightText function. Nothing withdraws them when the form is destroyed, and the form has no destructor. formLoad sets graphOff and zeroes extip itself. commExtipdef_Click calls setDefaultInput and then copies extipDef into extip in its own loop. So the simulation's rules are spread across the widget code. The cause is that run_driver and input_checks live under ui, so there was no model-side home for these rules.

I move run_driver.h and input_checks.h to sidestop/model. A model state header holds the rest. stateRegistry(m_sim) replaces exposeState, resetForLoad replaces the body of formLoad, and useDefaultInput replaces the copy loop. m_state is declared after m_sim so it is built from an initialised simulation. The constructor calls host::exposeState, and a new destructor calls host::forgetState, so exposed state no longer outlives the form. The handlers become onLevelChange, onDefaultInput, onDefaultParameters, onRun and onGraphSwitch, each with a comment naming the old control. kUnits becomes unitCount, and VScroll1 becomes vScroll1 while keeping the control name "VScroll1". Every caller that drives the handlers has to follow, including the benchmark. Tests should pin down the exposed names and values, the weight text for both the numeric and the string case, that a form load zeroes extip and closes the graph, and that the default input reaches extip, the text boxes and the bars.